The project's decay chains can't be edited from the application's Data menu yet. A "Decay chain..." command should open the chain window over the project's own chains and concentration unit. The project should be marked modified when a chain changes, and the results page should refresh.

ChainWindow already exists. Its constructor takes a Project, a pointer to a vector of DecayChain, an AssessmentRange, a unit string and a parent. Nothing yet binds it to the project's own chains, which live in virelo_Extras(project).chains, or to the project's concentration unit. A menu command needs one entry point that does this and says whether anything changed. The project's modified flag is an int16_t. The window probably sets it when it edits a chain, but it cannot tell a change made in this session from a change that was already pending.

So I save the flag, clear it to zero, and run the window modally through Platform::instance().execDialog. I take "changed" as the flag being non-zero afterwards. Then I restore the flag as the old value OR changed, so an earlier unsaved change is never lost. A null project returns false.

The caller commits pending page edits first and refreshes pages only when the function returns true. That is better than having every caller juggle the flag. Tests should check that:
- a project that was already modified stays modified after the window closes with no changes;
- an edit returns true;
- a null project returns false.